The host program can run a one-shot loudness analysis, but it has no way to report what a file is. I want `vaun --metadata FILE` to print the file's metadata record as one line of JSON. That record should cover the container, codec, sample rate, bit depth, channel count, a readable channel-layout name, broadcast-wave and iXML fields, ADM and Dolby markers, artwork, and any warnings about damaged chunks. Without it, the metadata path cannot be driven from a script or checked against real and damaged files. A broken chunk must produce a warning, not a failure.

Today the entry point only knows `--analyze`. `MetadataAssembler` has a header but nothing behind it. The pieces it needs probably exist as separate readers: `AudioFile` for the native and processing formats, `FileAttributes`, `UTTypeProbe`, `ChannelMap`, `RIFFParser`, `BWFChunk`, `IXMLChunk` and `Artwork`. What is missing is the code that combines their results into one `AudioMetadata`. I need to write that, then wire `--metadata` into the host beside `--analyze`, keep `--analyze` first when both are given, and update the usage text.

The assembler fills the basic fields first. `codecHint` maps the known format IDs and otherwise returns "Unknown codec". `bitDepth` reports a value only for PCM, ALAC and FLAC, and only when bitsPerChannel is non-zero. Channel count and bit depth go through a guard that returns nothing above INT_MAX rather than wrapping. Duration is set only when the processing rate is positive, so a zero rate cannot divide.

Layout naming needs the most care. `friendlyChannelLayout` gives good names for mono, stereo and the 5.1 tag. For every other tag it returns raw text: "Channel labels: …", "Speaker bitmap 0x…" or "Layout tag 0x…". It returns nothing at all for an empty description list or one longer than 256 entries. Rather than teach that function every layout, I replace those fallback names afterwards with a name built from `ChannelMap`. If the file's own labels form a known format, I use that format plus its labels. Otherwise I write "Discrete, no speaker labels" or "Speaker labels not recognised", adding the order the labels are shown in when `ChannelMap` can name it. Matching on prefixes is a little fragile, but it keeps `friendlyChannelLayout` pure and testable on its own.

Chunk reading happens only for a RIFF walk whose form type is "WAVE"; anything else returns the record as it stands. A truncated container adds a warning, and `isRF64` is copied from the walk. If an "axml" chunk is present, `isADM` depends on whether "chna" is present too. When it is, and the layout name is one of the unhelpful fallbacks, the name becomes "Defined by ADM (chna)". "dbmd" sets the Dolby flag. "bext" fills the BWF fields, and the time reference in seconds is set only when the sample rate is positive. "iXML" fills project, scene, tape, track and notes. A bext or iXML chunk that fails to parse adds its warning instead of throwing. For "chna" I read the track count from the first two bytes, little-endian, and only when the payload has at least four bytes. Cancellation is checked before the heavy steps and on every chunk.

Artwork stays a separate step, `addArtwork`, so callers that do not need the picture can skip it. The host calls both. The scan uses `RIFFParser::Options::defaults()`, and defaulting that nested struct's member initialisers in RIFFParser's own declarations fails to compile under GCC. So I move the options out to a namespace-level `RIFFParserOptions` and keep `Options` as an alias, which leaves call sites unchanged.

Tests should pin down several things: the layout-name replacement and the ADM override, including that the override applies only with both "axml" and "chna"; the `isADM` and `isRF64` flags; bext seconds being absent at a zero rate; a chna payload shorter than four bytes leaving the track count unset; each warning for truncated, bad-bext and bad-iXML input; and an early return for non-WAVE containers. The seed corpus of valid and damaged RIFF shapes should drive the fuzz targets over the same paths.